When a render stream is paused, the position it freezes at is not worked out the way the running stream reports it. The play position is read before the report lock is taken, and only then is it limited by what the queue-ahead has taken. So the frozen value can disagree with what GetPosition or a notification would have told the client at that moment, and the reported position can jump when the stream pauses. Pausing should freeze exactly the position a client would have been told, for render and capture streams alike, so reported positions stay consistent across pause.

Today three places turn a played byte count into the position a client is told: GetPosition while running, Progressed when a notification is due, and SetState on the move from RUN to PAUSE. GetPosition and Progressed do it under m_ReportLock. For render they pass the bytes through WaveRenderToldBytes with m_QueuedBytes and the slack from ToldSlackBytes, which is a tick plus a late tick of frames. For capture they report the bytes unchanged. Each site writes its own capture-or-render branch, and the pause path does it differently from the other two.

The pause path is the problem. It calls StreamBytes(Position()) with no lock held, stores that in m_FrozenBytes, and only then, for render, takes m_ReportLock to apply the clamp. The comment on the report lock says the queue-ahead holds it until what it queued is mixed. The point of the lock is that the position and m_QueuedBytes are read as one consistent pair. On pause the position is read outside that window, so it can come from before or after a queue-ahead step that the m_QueuedBytes read does not match. The frozen value can then differ from anything GetPosition would have returned at that moment.

I want one member that takes played bytes and returns the told position, and that assumes the caller holds the report lock. It returns the bytes as they are for capture. For render it computes the slack and applies WaveRenderToldBytes against m_QueuedBytes. All three sites call it, and the pause path takes the lock before reading Position(), just as GetPosition does. I could keep ToldSlackBytes and only move the lock in SetState. That would fix the race but leave three copies of the branch, and the next change to one of them would drift from the others again. Folding the branch into the helper keeps the rule in one place. The header declaration has to change from ToldSlackBytes to the new member.

On edge cases: capture streams now take m_ReportLock on pause as well. That costs a short spin-lock hold during a state change, and the value stored is the same raw StreamBytes(Position()) as before. The pause path still does not call NoteReported, just as it does not today, so whatever depends on the last reported value is unchanged on pause. I still need to check that Position() may be called at the raised IRQL the spin lock brings. GetPosition already calls it under the same lock, so it probably can.

A test should pause a render stream while the queue-ahead is partway through a step. It should check three things about the frozen position: it is not beyond what the queue-ahead has taken, it is no more than the slack behind the played position, and it matches what GetPosition would have reported just before the pause. A capture test should confirm that pausing still freezes the raw played bytes, and that notification positions agree with GetPosition for both directions.